The semaphore source file still uses C-style block comments for its header note and for the constructor note, while the project's C++ style uses line comments. Convert these comments to the line-comment style so the file reads consistently with the rest of the code, leaving behaviour untouched.

The file opens with a three-line block comment. It explains that unnamed counting semaphores serve waiters in arrival order, and that a release hands its tokens straight to waiters already queued, so a thread that releases and at once waits again cannot take the token back. There is one more block comment, on the SemaphoreObject constructor, noting that it is not noexcept because the waiter queue may allocate. Both comments are C-style, which clashes with the C++ style of the rest of the file and probably with the project's convention.

I convert each comment to double-slash form and keep the wording exactly as it is, since the text is accurate. The constructor, its member initialisers and the includes stay as they are, so nothing in compilation or behaviour changes and no test needs adding. Other files may need the same pass, and I still need to check them for stray block comments.